Several modal dialogs repeat the same setup and first-show behaviour. Among them are the help text window, the instructions window, the sound settings dialog and the print options dialog. Each one sets its object name, makes itself modal and fills the background with a colour. On first show it centres over the main window and resets the pointer. These copies can drift apart. The dialogs should share one implementation, and what users see should not change.

Today HelpTextWindow derives from QDialog and holds its own context_ and placed_ members. Its constructor sets the object name "InstFor1", turns on modal, paints the window with the button-face colour and enables autofill. It also passes the Dialog and MSWindowsFixedSizeDialogHint flags to QDialog. Its showEvent calls centreOverMain once, guarded by placed_, and then sets the pointer to Normal on every show. InstructionsWindow and SoundSettingsDialog have the same block nearly word for word. PrintOptionsDialog differs in two ways: it queues activate() on first show, and it never resets the pointer in its showEvent. I will move all of this into one base class. It takes the context, parent, object name, background colour and window flags, and it owns context_ and placed_. Subclasses that need something extra on first placement get a firstShown hook.

For this file the switch is mechanical. I pass the existing flags through, drop the WindowPlacement include, drop the showEvent override, and remove context_ and placed_ from the header. The rest of the class still uses context_, so the base class must make it reachable, probably as a protected member. One change comes with this. PrintOptionsDialog will now reset the pointer on every show, because the base does that. That looks harmless, since activate() already resets it. A test should check that the help window is modal, that it is centred only on its first show and not when shown again, and that the pointer is Normal after each show.